The MPEG frame/field dither has a base (SSE2) path and an AVX2 path built from the same lane template header. When both are linked into one program, inline code the two files share may end up as a single AVX2-encoded copy, and the base path could then run AVX2 instructions on a processor without AVX2. The chroma step inside a block must also be built for the same instruction set as the block it sits in. Both paths should be fully separate: each file's dither code uses only its own instruction set, and both give the same bytes as before.

Today the header defines `Rows<V>` with plain static member functions, which are implicitly inline. `Block`, `Row` and `Run` carry no target attribute of their own, so they take whatever instruction set the including file is compiled with. Inside `Block` the chroma mapping is a local lambda capturing `t`, used once for Cb and once for Cr. If the AVX2 file gets its instruction set from its compile options, every inline function it emits, including ones from headers shared with the base file, is AVX2 code. The linker keeps one copy of each such function, and it may keep the AVX2 one.

I want the instruction set attached only to the functions that need it. The including file defines `MPEG_DITHER_TARGET`: empty in the SSE2 file, which already does this, and probably a `target("avx2")` attribute in the AVX2 file, whose compile options then no longer need to select AVX2. `Block`, `Row` and `Run` get the macro. The lambda has to go, because a lambda's call operator does not take on its enclosing function's target attribute. Left as it is, it would be built for the base set and would not inline the AVX2 lane calls. I move it to a static member `Chroma(c, t)` that carries the same macro and passes `t` explicitly. The arithmetic stays exactly the same: shift right by one, mask to 0x7F, add the threshold, clamp to 40..103, subtract 40.

A `Rows<V>` instantiation is itself an inline template. It stays private to its file only if each `V` is a type in that file's unnamed namespace. I note that in the header comment and still need to check that the AVX2 file's lane type, and any inline helpers it defines, are placed there with the attribute. The other files are moving their CPU checks to the shared `QnVectorAvx2()` and `QnVectorSsse3()`. `DitherFrame` and `DitherField` now dispatch on `QnVectorAvx2()`, and the local `DitherHasAvx2` goes away. The AVX2 file's build flags probably need adjusting to match.

Tests should check byte equality between `DitherSse2` and `DitherAvx2` for frames and for both fields, across 4:2:0, 4:2:2 and 4:4:4 and the blended and subsampled cases, with widths that are not a multiple of the lane width. They should also run the base path alone. A check that the SSE2 object code contains no AVX-encoded instructions would catch a regression better than any run on an AVX2 machine could.